The report's list of which bins of a candidate's isotope pattern are shown keeps its own copy of the filtering rule: row bounds, span clamping, and the accuracy-based display threshold. Other views may apply the same rule separately. The report should take its shown bins from one shared definition, so views cannot drift apart on what counts as shown.

Today ShownPattern in this file checks the row against resultCount. It takes DisplayThreshold(document.accuracy) * 0.01 as a fraction threshold, and walks the row's BinSpan from max(0, first) to last, capped below kPatternBins. It keeps each bin whose fraction is strictly above the threshold and returns it as a percent. Any other place that decides which bins are shown probably repeats this logic, and a change in one copy would silently disagree with the others.

I'll have ShownPattern call ShownPatternOf from document/shown_rows.h and convert each ShownBin's mass and fraction into a MassValue with the fraction times 100. The function signature stays the same, so callers are untouched. I still need to confirm that ShownPatternOf returns an empty list for an out-of-range row, uses the same strict greater-than threshold, and clamps the span the same way. A test should pin down that the report text is unchanged, including an invalid row, bins exactly at the threshold, and spans reaching past the edges.